The watcher's composition step is hard to follow. It stores the current composition name twice: once before it looks up the composition file, and again at the end of the path that finds no usable file. The comment explaining why the name (not the path tail) is stored sits at the second, redundant spot. Elsewhere, comments cite stage numbers that say nothing about what each step does. The size comment also describes a different condition from the one the code checks. I want one clear assignment with its reason beside it and comments that match the code. Behaviour must not change.

In compStage, once the name check decides the composition has changed, the watcher sets w.strLastCompName to current.name and then calls compositionFile(). That early assignment has to stay, because compositionFile() probably builds its path from the stored name. On the path where the file is missing or not used, the function clears w.strPresetTime, sets w.strLastCompName to current.name a second time, and returns true. The comment about Windows path tails sits on that second assignment. A reader would take it as the place where the name gets fixed, when the stored value was already decided earlier.

I'll drop the second assignment and move its comment onto the first. The comment explains why the name is stored rather than the path tail: a tail like "C:\Comps\Show" would never equal the next tick's name, so every tick would reload the preset and reset the list. As far as I can tell, nothing between the two assignments changes w.strLastCompName, so the value is already current.name when the function reaches the end. I still need to read the body of the isExistingItem branch before trusting that. I could instead keep the later assignment and drop the earlier one, but compositionFile() needs the new name first, so the early one is the assignment that has to stay.

The stage comments ("Stage 1" through "Stage 8") number the steps but say little about them, and "Stage 8." says nothing at all. I'll make each comment describe what its function does. For statusLineStage, that means saying it is the last step of a normal tick and lets the next one run. The size comment claims that a file that failed to parse or has no size element leaves the size alone. What the code actually checks is whether the document root's second child is null. The comment should state that condition directly and say the size stays as it was.

Related to this is the name in RecentComposition. currentComposition strips ".avc" from the name, but the entry already ends before the first ".avc", so there is nothing to strip. The header comment claiming ".avc" is removed should go as well. The name should simply be the last backslash-separated element of the tail, and an empty string if splitting produces no elements. For a tail with no backslash, that element should be the tail itself, as it is now. Whether splitText returns an empty list for an empty tail is worth checking.

The currentComposition tests should cover two cases. A Windows-style tail should give just the final element as the name. A plain tail should give itself. Together those two cases fix the value compStage compares from one tick to the next. In compStage itself, a second tick with the same recent entry should hit the equal-name branch and must not reload the preset or reset the list.